A GXT document with several tables opens in the main window with only MAIN on view. There is no way to move to another table, or to add, rename or delete one. The title does not say which table is shown. The user's sort order is lost when the shown table changes, and a selection from one table carries over into another.

I want a Tables menu that appears only for documents of tables, and MAIN must never be renamed or deleted. The title should name the shown table. The choice of character numbering and key names should live in the File menu. While a file operation runs, every shortcut, including those in submenus, must stay inert.

Today `showTable` returns at once when asked for the table already shown. Otherwise it swaps the table into the model and the commands, moves the sort-indicator connection and shows the sort indicator. It does nothing else. The new table keeps whatever sort state it had of its own. The list's selection and current index stay where they were, even though those rows now belong to a different table. The title is never refreshed. The constructor only listens for `modifiedChanged` and `tableAboutToBeRemoved`, so nothing reacts when tables are added or renamed.

For the switch itself, I copy the sort key, the order and the sorted flag from the outgoing table onto the incoming one before swapping. That way the column and direction the user picked carry on. After the swap I clear the selection and the current index and scroll to the top, because a row index from MAIN means nothing in another table. I also drop the early return. Even when the index names the table already shown, I still refresh the Tables menu and the title. A rename or an add can change what both should say while the shown table stays the same.

The Tables menu's state goes into one place, `updateTablesMenu`. The menu is visible only when `m_document.hasTables()`. Hiding alone is not enough, because a hidden menu's items keep their shortcuts. So I also disable the menu, its action and every item whenever there are no tables or a `FileOperation` is running. Rename and Delete are further disabled when `shownTable()` is 0, since MAIN stays. I call this from the constructor, from `showTable`, from `setFileCommandsEnabled`, and from a handler on the document's `tablesChanged` signal. That handler also refreshes the title and the numbering choice. `redisplayed` refreshes the numbering choice too. The existing removal handler already falls back to MAIN when the shown table goes, and through `showTable` that now also updates the menu and the title.

`setFileCommandsEnabled` only walks the top-level actions of File and Strings. With the numbering options sitting in a File submenu, those items would keep their shortcuts during a load. I make the walk recursive with a `std::function` lambda that descends into every `item->menu()`. Going recursive beats listing the submenus by hand, because it stays correct as submenus are added. The Tables menu is not in that walk; `updateTablesMenu` handles it, reading `FileOperation` itself.

The three numbering actions go into a `QActionGroup` so they behave as one exclusive choice. The Go to Table dialog is run through a stored `TablesDialogRunner`, which defaults to `exec()`. A test can swap it out and drive the dialog without blocking. `m_layoutSettings` is built from the settings store alongside the other members. The title now comes from `showTitle`, which passes "Untitled" or the current file to `SetWindowTitle`. `SetWindowTitle` in turn adds the table name when the document has tables. The slots and helpers declared in the header still need their bodies written and checked.

Tests should pin down several behaviours. Switching tables carries the sort settings across and leaves nothing selected or current. The Tables menu is hidden and disabled for a flat file. Rename and Delete are disabled on MAIN and enabled on other tables. During a file operation, every item is disabled, including submenu items and Tables items. The title names the shown table and follows it through a switch and through removal of the shown table.